The "exported symbols" row in the size/footprint report fails even when the library exports only its public API. It counts every dynamic symbol whose demangled name mentions std::, and public functions legitimately take standard-library types. The row should flag only exports that do not belong to our own namespace, such as stray template instantiations or symbols from bundled libraries, and say so in its label.

Right now libraryFigures sets exportedStd by piping nm -DC --defined-only through grep -c 'std::'. Any mvk:: function with a std::string or std::vector parameter matches, so the count is never zero for a normal public API. The row's verdict needs exportedStd == 0, so it fails by construction and tells us nothing. What I really want to know is whether anything outside our namespace leaks out. So I'll reverse the test. I drop absolute symbols with grep -v ' A ', which the exported total already does. Then I cut off the address and type columns so each line starts at the demangled name, and count whatever does not start with mvk::, "typeinfo for mvk::", "typeinfo name for mvk::" or "vtable for mvk::". Those RTTI and vtable prefixes are real exports of our own polymorphic types and must not be counted.

The cut -c20- offset assumes a 64-bit nm layout: 16 hex digits, a space, the type letter, a space. That is probably fine for the targets we build, but a 32-bit build would break it. Other compiler-emitted prefixes such as "VTT for" or "guard variable for" would still be counted, which is arguably correct or worth a later look. The label changes to "outside mvk::" so the number matches what is measured. A test should check that a library exporting only mvk:: functions, typeinfo and vtables reports zero, and that an exported std template instantiation counts as one.